When a picture has fewer distinct colours than the palette size requested, the palette finder fills the remaining slots with invented colours: opaque shades from a coarse grid that appear nowhere in the image. Users then see swatches that do not belong to their picture. The palette should contain only the picture's own colours, with no two of them equal as bytes. If the picture cannot supply k distinct colours, the palette should come back shorter than k rather than padded with made-up entries.

Today initialiseColors seeds k colours from the histogram peaks. Once the peaks run out, it calls distinctColor to get the picture colour farthest from those already chosen, provided it lies beyond one histogram bin width (compared squared). If no pixel is that far away, distinctColor falls back to a colour from a five-level opaque grid, picking the one farthest from the chosen colours. That fallback is the only source of invented colours, and the test EveryColourOfAPaletteDiffers currently expects them and counts how many palette entries actually come from the picture.

I will turn distinctColor into farthestPixelColor, which returns false when no pixel is far enough and writes the colour through an out parameter. On failure, initialiseColors sets the slot to colors[0]. That colour wins no pixel under nearest labelling, because ties go to the lower index. A new dropEmptyAndRepeatedColors(k) pass then removes empty or duplicate entries and returns the count that remains, so the palette, and results[k], end up shorter. The labels must stay valid indices into that shortened palette, which means the compaction has to remap them. I also need to check how makeColorsDistinct interacts with this pass.

Anti-aliased or resampled edges leave thin lines of in-between colours, and these are picture colours that still should not become palette entries. So farthestPixelColor gets an onlyAreaColors option. It is backed by isInsideAreaOfItsColor, which requires every in-image neighbour among the four to share the pixel's bytes. The header comments need updating to say "at most k". For tests: a single-colour picture asked for 3 yields size 1. Every entry must be a stripe colour and unique. A resampled red/white edge asked for four colours should yield two.